The benchmarks each carry their own copy of the "run the event loop until a condition holds or time runs out" helper. The copies differ quietly in slice length, sleeping and final check, so waits behave inconsistently across benchmarks. Wanted: one shared wait whose behaviour is identical everywhere.

There are four near-identical waits today. reelBenchWait pumps events in 5 ms slices with a 200 µs sleep and checks the condition once more after the timeout. trashBenchPump pumps in 1 ms slices with no sleep and also checks once more at the end. The pumpUntil in the viewer benchmark returns false as soon as its elapsed timer passes the limit. The inline pumpUntil in ViewerBenchEvent.h uses a QDeadlineTimer and 2 ms slices. Because of these differences, timings across benchmarks are not measured the same way, and the header's pumpUntil collides in name with the viewer file's local one.

I will move a single pumpUntil into BenchPump.h and include it wherever a wait is needed, including ViewerBenchEvent.h, so files that only include that header still get it. The header needs include protection, because the trash benchmark gets it both directly and through ViewerBenchEvent.h. I am keeping the name pumpUntil so the viewer call sites stay as they are, and renaming the reel and trash calls to match. A test should confirm that the helper returns true the moment the condition holds, and false once the time is up.